When a parameterized theme test case fails, gtest identifies the parameter only as an opaque byte dump instead of the case's name. Failure output for the flat menu, visual styles, drag handle and colour cases should show each case's Name, so failures are readable at a glance.

The parameter structs FlatMenuCase, VisualStylesCase and DragHandleCase each carry a const char* Name as their first field, and a ColorCase struct in another test file follows the same pattern. None of them tells gtest how to print itself. When a parameterized test fails, gtest therefore falls back to its default printer, which dumps the object's raw bytes. That output is almost useless for spotting which case broke, even though every case already has a human-readable Name.

I plan to give each struct a hidden friend PrintTo(const T&, std::ostream*) that writes c.Name. gtest finds it through argument-dependent lookup. I prefer PrintTo to an operator<< because it affects gtest's printing only and adds no general streaming operator to test types. Since std::ostream now appears in these files, each needs an explicit <ostream> include. Placing the friend right after Name leaves the data members' order unchanged, so the existing aggregate initializers still compile. A failing case should now print its Name rather than a byte dump.